The group bar is hidden during bulk work and shown again afterward in three places. Each place does this with its own copy of the same small block. That is easy to get wrong or let drift apart. I want one shared, reusable way to do it, with behaviour left exactly as it is.

Three functions each set FPageGroup->SetVisible(false) and then declare a local struct whose destructor calls SetVisible(true) on the bar. Those functions are prvPageGroupFindFirstShowing, prvMatchGroupsWithMaster and the branch in prvTimerPageGroupSort. The struct guarantees the bar is shown again on every exit path, early returns included. The trouble is that the same struct is copied into several files. Any fix, such as restoring the previous visibility, would have to be made in each copy. I will move this into a small RAII class in its own header, THiddenControl. It takes the control in its constructor and hides it there, and its destructor shows the control again.

Each call site then shrinks to one const local, and each file includes the new header. A helper function taking a callback is another option, but it would force the bodies with early returns into lambdas, so a scoped object fits better. Behaviour has to stay identical: the object hides on construction and unconditionally sets visible on destruction. It does not restore whatever state the bar had before, because the old code didn't either. The class should be non-copyable so the bar can't be shown twice. A test should check that the bar is hidden inside the scope and visible after normal exit, early return and exception.